At start-up, the backend client's three calls (setting the application id, subscribing the current installation to a channel, and storing the device token) run on the caller's thread. The client's set-up reads and writes its private directory: the application-id marker, the installation id and the installation's data file. Start-up should not block on that disk work. The calls must still run in order, configuration first. Any pending work should finish before the process exits.

Right now each BackendInstallation method calls straight into the backend on the calling thread. setApplicationId forwards to backend::net::Backend::setApplicationId. subscribeCurrentInstallation fetches the current installation, adds the channel and saves in the background. setDeviceTokenOnCurrentInstallation stores the token through backend::Push and saves. Only the final save is already backgrounded. The configuration and the installation lookup touch files synchronously, and start-up pays for that.

I want every call handed to a single platform::SerialQueue owned by the object, so each method returns at once. A serial queue matters more than a general thread pool or one detached thread per call. Configuration must come before any use of the installation, and a single ordered queue gives me that without extra locking. Each lambda captures its strings by value, because the caller's references won't outlive the call.

Nobody waits on these calls, so an exception would otherwise escape into the queue's thread. A small enqueue helper wraps the work in a try/catch and logs "what failed: …" through platform::log. Shutdown is the other edge. runReader should call waitUntilIdle after the window or terminal run ends. That method posts a task that fulfils a std::promise and waits on its future, so everything queued earlier has run before the process tears down. Because of that, runReader needs to keep its own shared_ptr to the concrete client rather than only the BackendClient stored in Services.

A test should pin down three things. Calls return before their work runs. Work runs in submission order. waitUntilIdle returns only after earlier work has finished. It should also check that a throwing task is logged and does not stop later tasks.